Every slice this writer emits currently goes into the byte stream with one fixed start-code form, and the caller has no say in it. Callers need to choose between a four-byte and a shorter start code per slice, for example for later slices of a picture, while existing calls keep today's behaviour.

Right now writeSlice asks the CtuStreamWriter for the substreams and works out the entry points, which count emulation-prevention bytes. It repeats the escape until the escaped sizes stop changing, then hands the escaped NAL to appendToByteStream with no start-code argument. The start-code length therefore depends entirely on appendToByteStream's default, and a caller has no way to ask for the other form for a particular slice. What I want is a way to pass that choice through. The escaped sizes and the entry points do not depend on the start code, because it is prepended after the NAL is escaped. That means the loop that converges on stable sizes can stay exactly as it is.

I am adding a bool fourByteStartCode parameter to writeSlice. It defaults to true in the declaration, and I forward it to appendToByteStream on the single append that happens once the sizes match. I still need to check that appendToByteStream takes that third argument and that true gives its current output. If both hold, existing callers stay byte-identical. A test should write a two-slice picture with the second slice set to false and check that it starts with 00 00 01 while the first starts with 00 00 00 01. It should also check that the slice payloads and entry points are unchanged.